Some rows of a rename batch can never be carried out. One case is a --force-temp temporary name (marker plus old name) that would exceed 255 bytes. Another is a new name that would make an LZH entry's header larger than 64 KiB. Today the CLI has no status for either case and no explanation of why the batch stops. Each case should get its own status word in the output table and a short hint, so users know what to fix.

The CLI side of this file has a fixed set of statuses. statusText maps each mark to a word: blocked, exists, temp-exists, or the failure outcomes. Two new marks, MarkTempTooLong and MarkHeaderTooLong, now come out of the checks, so statusText needs a case for each: "temp-too-long" and "header-too-long". These are the words the help text documents. explainMarks counts the marked rows but keeps only a single blocked flag, and it prints the --force-temp hint only when a row is blocked and force is off.

I replace that flag with a bool array indexed by mark, sized MarkHeaderTooLong + 1. This leans on the enum values running from 0 to 5 with no gaps, and on MarkNone rows being skipped before the array is indexed. Each mark kind then gets at most one hint, however many rows carry it. The temp-too-long hint applies even with force on, because that mark only arises under --force-temp. Its text says such a file can only be renamed without that flag. The header hint names the 64 KiB limit.

Tests should pin down the new status words in the table. They should also check that each hint appears once when its mark is present, and that the blocked hint is still suppressed under force.